Large static meshes such as terrain or level geometry are drawn whole, one subset after another, even when most of the mesh is outside the view. For big x-z meshes this wastes draw work. I want a way to split a mesh's subsets into spatial pieces, each with a bounding sphere, so that a draw can leave out the pieces that are out of view. The split must change only what is drawn. Face order, face numbering and ray picking must stay exactly as they are, and it must be possible to go back to the plain per-subset order.

Right now BuildDrawOrder stable-sorts face numbers by attribute and fills drawIndices and subsets, so each subset becomes one contiguous range in the draw copy. The original indices, the attributes and the RayBvh keep the authored face order. DrawSubset can only submit a whole subset, so the caller has no finer unit to cull.

I'll keep that same draw copy and refine the sort key. Within an attribute, faces are also ordered by a grid cell, which is the face's corner mean placed on a pieceGrid x pieceGrid grid over the vertices' x-z bounds. Each subset then stays one range, so DrawSubset and Subsets() are unaffected, and it gets split into consecutive runs by cell. I am not going to re-order the real faces or build separate meshes, because the ray test and face numbering depend on the original order. A mutable pieces vector, built next to drawIndices, stores per run the faceStart, faceCount, the vertex span used by drawIndices, and a sphere around the run's bounding box corners. SplitIntoPieces sets pieceGrid and invalidates the draw order, and a grid of 1 clears the pieces. A degenerate extent is clamped to 1e-6 so the division is safe, and cells are clamped into range. Pieces() returns an empty list unless a split is active, so callers can fall back to drawing the subset.

The model shader's DrawMesh probably needs a visibility callback that walks the pieces of each material and calls DrawPiece. A test should build a grid of quads with alternating subsets, split it 2×2, and check several things. It should get eight pieces. Each piece should lie inside its subset's range, and the pieces should follow on from one another to cover every face. Each radius should fit one cell. The indices should be unchanged, and a grid of 1 should empty the list.